The arm robots need a gripper in the 3D view, and the joint tables cannot describe one today. A joint can turn a pivot about an axis, but nothing slides two claws apart along one axis. A gripper tile should place its claws symmetrically from the tile's offset value. Both ends of the tile range should close the gripper the same way. Animation ticks should turn only the joints that rotate and leave the claws where they are. The behaviour also needs a test so that later arm models can rely on it.

The scene code drives robot limbs through a `robot3d::JointTable`. Each `Joint` entry is bound to a pivot member of the robot type. `robot3d::singleTurn` gives a joint that rotates a single pivot about an axis with a sign. `applyTile`, `runTick` and `channelTick` walk the table and move whatever joints sit on the given channel index. `buildLimb` creates the named pivots and meshes from static `PivotNode` and `MeshNode` arrays and prefixes their object names. All of this assumes a joint means a rotation. A gripper instead needs two pivots translated in opposite directions.

I plan a `robot3d::gripper<T>` joint factory. It takes two claw members, the slide axis and a sign for the first claw, so that it fits into the same `Joint` array beside rotating joints. A separate gripper code path outside the tables would also work. But it would mean every arm robot special-cases its claws in the tile and tick handlers. Keeping it as a joint kind lets `applyTile` stay the single entry point, and lets two joints share one channel. That is what the arm robots will do with the wrist and the claws.

The semantics I settle on come from the tile values. A tile carries an angle and a claw offset. Reading the values in the test's own comment, a tile at 1000 within 500 to 2500 maps to angle -45 and offset -16.5. The gripper should put claw one at the first-claw sign times the magnitude of the offset along the slide axis, and claw two at the opposite. Taking the magnitude matters. The offset is negative at one end and positive at the other, yet both should close the gripper alike, so a tile offset of +16.5 must land the claws exactly where -16.5 did. The sign parameter covers models whose first claw faces the negative direction.

The tick functions must skip the gripper. `runTick` and `channelTick` step angles toward targets. Applying a step to a translation joint would drag the claws through meaningless positions. So gripper joints should simply be ignored there, while the wrist in the same table still steps. I also need to check that `applyTile` on a different channel leaves both joints untouched. That is probably already true for turning joints, and it must hold for the new kind too.

For the test I build a small `GripperArm` entity. It has a wrist at translation (0, 90, 0), two claws parented to the wrist, and one claw mesh. Its two-joint table has the gripper first and the wrist as a `singleTurn` about x with sign -1. Both joints map to channel 4. A data-driven pair of rows covers the z axis with a positive sign and the y axis with a negative sign. That exercises both the axis choice and the claw sign. The fixture also confirms that `buildLimb` names the pivots with the "arm_" prefix and sets the wrist translation.

The checks pin down several things. A tile of {-45, -16.5} yields claw positions of ±16.5 on the chosen axis and a wrist rotationX of 45, which confirms the -1 sign. A tile of {-90, 16.5} keeps claw one where it was. A tile on channel 5 changes neither the claw nor the wrist, which stays at 90. With target 30 and step 5 on channel 4, `runTick` brings the wrist to 85 and `channelTick` then brings it to 80. The claws keep their translations throughout.